When the importer reads a file whose name comes from outside data, such as a file listed in a project's [FILES] section or its contents file, it reads whatever that path names, without checking it first. A FIFO can hang the import, a device such as /dev/zero can run forever, and a huge file is loaded into memory in full. Such reads should accept only regular files up to a size limit. Anything else should fail quickly with an error that names the file and gives the reason, and the limit should read as something like "64 MB".

At the moment ReadFileBytes opens the path, rejects a directory with EISDIR, and then reads in 64 KB chunks until end of file, with no upper bound. That suits our own files, but the import paths feed it names taken from a project file. Opening a FIFO with a blocking open waits for a writer, and /dev/zero never reaches end of file. I want a second reader, ReadRegularFile(path, maxBytes). It opens with O_NONBLOCK so a FIFO returns at once, calls fstat on the open descriptor rather than statting the path first, and rejects anything that is not S_ISREG with ": not a regular file". A symlink to a regular file should still be read.

The chunk loop should move into a shared ReadToEnd helper so ReadFileBytes keeps its behaviour with an unlimited cap. The helper rejects a file up front when its st_size is over the limit. It also checks each chunk against maxBytes minus the bytes already read, because a file can grow while it is being read. The error message uses SizeLimitText, which prints whole MB or KB values and otherwise bytes.

The test has to pin down several cases: reading a file of exactly the limit succeeds, one byte over fails, and a sparse file just over 4 GiB fails before any bytes are read. A FIFO, a directory and /dev/zero each fail as "not a regular file", and the exact error text is "Cannot read \"path\"" followed by the reason. SizeLimitText needs cases for its MB, KB and bytes outputs. The import callers still need to be switched over to the new reader.